There is a way to list the picture files directly inside a folder, but no way to clear them out. Callers need to delete just those pictures and learn how many went. Other files and subfolders, including folders whose names look like pictures, must stay. A missing folder should count as nothing deleted rather than an error.

Today list_picture_files returns the picture files directly inside a folder, sorted by name, or an error when the folder cannot be listed. The existing test already shows that it skips non-picture files like notes.txt and does not descend into a subfolder named sub.jpg. I can build deletion on top of it: take the listing, unlink each path, and count the successful unlinks. Reusing the listing keeps the picture filter and the "directly inside" rule in one place, so removal cannot drift from what list_picture_files reports. A recursive walk or a second directory scan would risk both.

If the listing fails, I return 0 rather than propagating the error. Individual unlink failures are also only left out of the count. The header needs a declaration and a comment saying that other files and the folder itself stay. The test should pin down several things on the existing fixture. Removal should report 3. The listing should be empty afterwards. notes.txt and sub.jpg/deep.jpg should still exist. A missing folder should yield 0.